The world map has no turn window yet. The turn display cannot be redrawn while computer powers take their turns. The player cannot answer the end-of-turn dialog, because that answer is dropped. The turn window is wanted as a registered, laid-out stage window. Tests must not leave it holding a game window after they tear down.

The turn window joins the registry after toolWnd, in both table order and layout order, and Player::resetStageWindows resets it along with the other world stage windows. That gives it a reference to the game window. The stages test rig tears down by detaching a fixed set of windows: help, menu, tool, choice, dialog, message and the rest, up to scenarioSelectWnd. After that it deletes stage objects and ends the stage. If turnWnd is left out of that set, it probably keeps the rig's game window pointer after teardown. A later test could then touch a window that no longer exists.

The fix is to add turnWnd to the rig's detach list and include its header. The player stage test needs a matching detach, because its stageWindows table does not cover turnWnd. A test should show that no stage window, turnWnd included, still holds the game window after teardown. The registry-order tests should also confirm that turnWnd sits right after toolWnd.